The tests use the name `spec` for the raw pointer to a COM object they have just made and handed to a smart pointer. The name does not say what the pointer is or who owns the object. The wanted outcome is a clearer name, used the same way in every test, so readers know the pointer only borrows an object the smart pointer owns.

In the high-byte-names test, a `CArchiveUpdateCallback` is created with new and handed at once to `CMyComPtr<IArchiveUpdateCallback2> callback`, which holds the reference. The raw pointer is kept because `AddFiles` and `ItemList` are not on the interface, so the test needs the concrete type to fill the item list and check the decoded ANSI names. Calling that pointer `spec` says nothing about its role. I will rename it `created` everywhere it is used: the object was just created, and the smart pointer next to it owns it. I considered dropping the raw pointer and going through the interface, but the members the test needs are not reachable that way. So this is a rename only. The pointer must still never be released by hand, and it is valid only while `callback` lives.

The same pattern appears in the OutBuffer tests, the GetProperty and GetStream tests, and the allocation-counting helper, so all of them get the same name for consistency. In the same pass, the separate per-file helpers that report a failed call in the verify form are replaced by shared macros in the common header. No behaviour changes, so I am not adding new tests. The existing assertions on item names, positions and sizes should pass exactly as before.